Every found file or tree folder is kept as a heap record, and a large search holds very many of them. Each record still carries room for a stored size text and time text that nothing fills any more: file records already format those when they are shown. The header also spends more bytes on its length fields than the limits on runs and path need. I want each record as small as it can honestly be, with no stored texts, while paths up to 65535 bytes and 255 data runs of any value still round-trip exactly.

Right now a DocumentInfo header is 32 bytes: two quint8 indexes, a 16-bit field, the quint32 flags, two qint64 values for size and time, and a quint64 lengths word. That word holds the run byte count in its high 32 bits, the path length in the next 16, and a size text length and a time text length in 8 bits each. createFileRecord copies FileRecordFields::sizeText and timeText after the path. But sizeText() and timeText() already format from size and time when a file record stores no text, and the intake tests check that the intake stores none. So for file records the stored texts and their two length bytes are dead weight, and the 32-bit run count is far wider than it has to be.

I will drop the stored texts altogether. Then sizeText and timeText always format a FileLevel record from its size and time, and return an empty string for anything else. Folder records probably never stored texts, but I still need to check createFolderRecord and its callers to make sure no folder display relied on one. lengths becomes a quint32: run bytes in the high 16 bits, path bytes in the low 16. Runs are capped at maxRuns (255) pairs, and each varint is at most 10 bytes, so the run bytes top out at 5100. A static_assert ties that bound to the 16-bit field. With texts gone, maxTextBytes goes too, and the length check in createFileRecord only has to test the path against maxPathBytes.

Narrowing lengths alone would still leave sizeof at 32, because natural alignment pads the struct to a multiple of 8. So I pack it to 4 with a push/pop pragma and set headerSize to 28; the existing static_assert on sizeof keeps the two in step. Packing to 1 would be pointless. At 4 the flags word stays 4-aligned, and because each record is its own malloc block, size and time still land on 8-byte offsets. Records never sit in an array, so the 28-byte stride does not matter.

Other code has to follow. FileRecordFields loses sizeText and timeText, so anything that fills them needs updating. The hand-built damaged-records test has to write the run count as quint32 shifted by 16. The record-layout test keeps its runBytes and pathBytes checks and drops the text-length ones. The intake test drops its zero-length text assertions but still compares the formatted texts. A new test should pin the widest case: 255 pairs of all-ones values (5100 run bytes) next to a 65535-byte path, with both lengths read back and both the runs and the path round-tripping unchanged, so that neither field spills into the other.